A font that is still open when the engine shuts down causes trouble. If a Font lives at namespace scope, or is simply kept past the engine's end, its handle is closed only later, after TTF_Quit, and that later close may also touch the module's bookkeeping after static destruction has already torn it down. Shutdown should close every font still open while the library can still close it. Any close that comes after that should do no harm, and such a font should just draw nothing.

Today moduleEnd only resets the scratch texture and calls TTF_Quit. It leaves any open Font handles alone. Font::close looks up its key in the file-local table, erases its entry, and calls TTF_CloseFont. If that runs after moduleEnd, probably from the destructor of a static Font (I still need to confirm that the destructor calls close), it closes a handle after TTF_Quit. It may also search a std::map that has already been destroyed, since the order of destruction across translation units is not something I control.

I can't use the table to find every open font at the end. It is keyed by path and size and keeps only the latest Font for equal keys, so an earlier font with the same key would be missed. Instead I'll keep a set of every Font with an open handle: load inserts into it and close removes from it. moduleEnd copies that set into a vector before closing each font, because close erases from the set while we loop. To tell whether the library is up, I'll use a plain bool that is set after TTF_Init succeeds and cleared before TTF_Quit. Unlike the map or set, a trivially destructible bool can still be read during late static destruction. When the flag is false, close only drops the pointer and the bytes and touches neither container. Running moduleStart again sets the flag back.

The header comment for Font should now say that a font kept past the end is harmless but draws nothing. Tests should cover two fonts loaded under the same key that are both closed at the end, a font closed explicitly before the end and not closed twice, and a Font whose lifetime extends past moduleEnd that destructs without calling into TTF.